A frame (or the page's own script) that navigates to an address the view may not load currently makes the delegate hear a failure, although the page load itself goes on. Only a load asked for directly should fail. Other such navigations should never load and be dropped silently, so delegates are not told about failures they did not cause.

Today the header comment says any navigation the delegate allows but the safety rules refuse fails. The load tracker follows this: a refusal for safety is told as it is refused, unless it is a frame's redirect. So a page with an iframe at a data: address tells the delegate a failure while its own load finishes normally. That gives the delegate a load failure for something it never asked for. I want the rule to depend on whose navigation it is. The view's own load, refused for safety, still fails and is told. A frame's navigation, the page's own, or a new window's link is dropped silently. A redirect of the view's load fails it only once the load actually fails at that address.

The tracker's stage comments need rewording, and its refused-for-safety cases need updating. One existing row expects a redirect to a file: address to be told as it is refused, and that row no longer fits. Tests should check several cases. A frame at a data: address is asked about and never loads, and its frame body stays empty. The page is told finished once. A refused frame redirect after the load's own refused redirect keeps the load's failure silent.